The width tests for the panel replies (C172, C177, FGP, HSI) each carry their own hand-written list of field widths. For C172 and C177 each entry also has a flag saying whether the width holds for any raw value. These lists repeat the widths the panel already declares for each code, so they can drift from it unnoticed. The tests should check each line against the panel's declared field widths, looked up by the panel's code. Each test should only say which fields may vary when raw values are out of range.

Today each RandomMemoryKeepsTheLinesShape test builds an array of SingleEngineWidth pairs, one per field, holding a char count and a whateverTheRawValue flag. WidthsWhateverTheValue turns that array into a vector with kVaries for unflagged fields. WidthsInRange takes the plain counts. ExpectWidths then compares a reply line with one of those vectors. The FGP and HSI tests carry plain vectors of ints, and HSI marks two fields kVaries. All of these duplicate widths that the panel schema already knows, since the field table now names fields from a schema. Nothing ties the two copies together.

I'll have ExpectWidths take the panel code ("C172", "C177", "FGP", "HSI") and read the widths from the schema. An optional list of field numbers marks the ones that may vary. For C172 and C177 the random-memory pass gives the fields not flagged true, and the in-range pass gives no list, so every width is enforced. HSI passes {10, 11}, the two positions it marked kVaries, counted from one. So the varying lists use one-based field numbers, and I must convert each old index by adding one. For C172 the unflagged indices 0–4, 7, 8, 9–12, 17, 25–27, 30, 31 and 34 become 1–5, 8, 9, 10–13, 18, 26–28, 31, 32 and 35.

I could keep the flags as a per-field array. But a short list of exceptions is easier to read, and the widths themselves then live in one place. Once the tests stop using them, SingleEngineWidth and its two helpers go away. The kVaries using-declaration in the HSI test goes too. The helper probably still needs a look to confirm its schema lookup and how it numbers fields. The tests still pin the 165-char line length and both passes per round.